The keyboard window can only be played with the mouse. Users want to play it from the computer keyboard as well: two rows of keys covering the first two octaves shown, from KeyBase. Each key should behave exactly as a mouse press on the matching key does in click, hold and chord mode. It should follow the key's physical place, so any layout plays the same notes. Held keys must not repeat or hang when focus, the window or visibility is lost. The window's Alt and Ctrl shortcuts must keep working.

Today the Keyboard reacts only to mouse events on Frame1 and the keys. Key_MouseDown starts a note, and pressNote_ remembers it for the release in click mode. Hover mode plays whatever note is under the pointer. Nothing takes key events, and Frame1 never takes the focus, so typing into the window does nothing. I want a press on a computer key to go through the same path as a mouse press. So I split Key_MouseDown into a pressKey(k, started, hoverPlays) that both callers share. The mouse passes pressNote_. Each computer key passes its own slot in a 24-entry keyNotes_ array, so several keys can sound at once, independently of the mouse.

The keys are identified by scan code, not by Qt key. That way an AZERTY W, which sits where Z sits on a US keyboard, plays key 0. I keep a table of Linux input codes for the US places Z S X D C V G B H N J M and Q 2 W 3 E R 5 T 6 Y 7 U. On X11 and Wayland the native code is the input code plus 8; on Windows it is the code itself. When the platform gives no scan code, I fall back to the US key. In hover mode the mouse plays while hovering, but a key has no pointer position, so hoverPlays makes it sound while held, as in click mode.

Several edge cases need handling. Auto-repeat presses are ignored, so a held key does not restart its note. A press with Ctrl, Alt, Shift or Meta is left alone, so mnemonics like Alt+C (Close) and Ctrl+X (exit) still reach the window. Frame1 gets Qt::ClickFocus, so a click on a key gives it the focus. Its focusOutEvent calls ReleaseComputerKeys. The existing hide handling covers minimizing, and switching to another subwindow drops the focus too. There is also a trap in sendAllNotesOff. If a key's note was stopped there and the same note is later latched by a click, the key's eventual release must not stop it. So after all notes off, I clear pressNote_ and every keyNotes_ entry whose note no longer sounds.

Other pieces have to change as well. KeyboardFrame gains key press and release handlers that forward to ComputerKey_Down and ComputerKey_Up, falling back to QFrame when the event is not the keyboard's. It also gains focus handlers. The header comment has to describe the feature. The test host needs a key() helper that builds a QKeyEvent with a scan code, key, modifiers and repeat flag, and sends it to the focus widget the way the platform would.

The first test should show equivalence rather than restate the rules. For click, hold and chord mode at key shift 2, I press and release keys 0, 13, 23, 13 and 12, once with the mouse and once with the matching scan codes in a fresh window. After each step I record the MIDI lines, marks, latches and note box, and require the two runs to match. I also anchor the first click-mode line to "90 24 50, 0 C/Do (36)", so that two empty runs cannot pass. The scan codes in the test are X11 values: Z 52, S 39, Q 24, 2 11, U 30.

The second test covers the rest, checking exact MIDI lines:
- Clicking key 30 gives Frame1 the focus.
- In hover mode, a held Z plays beside the hovered note.
- In click mode, a repeat is ignored and two keys can be held at once. This uses an AZERTY W by its scan code and an S with no scan code at all. A Shift press plays nothing.
- Losing focus, switching subwindows and minimizing each release the held note.
- Alt+C closes the window, waiting because the button's click is animated, and Ctrl+X hides the main window.